The operator has no way to check MQTT broker settings before relying on them. They can only save the settings and wait to see whether publishing works. What's wanted is a one-off connection attempt with the entered settings that reports either success or the fault that prevented it, and then disconnects. It must not start a publishing session.

Today the client's connection logic lives in Shared::connectOnce, which runs on the client's own thread. Once the broker accepts the connection (connack 0), connectOnce marks `accepted` and tells the listener `connected(session)`. It then keeps looping to publish the outbox. There's nothing that connects once and returns, so a settings test would need a full MqttClient with a session, listener wiring and a stop call. That's heavy for a yes/no answer. Rather than write a second connect routine that could drift from the real one, I'll reuse connectOnce. I'll add a `tryOnly` flag to Shared. When the flag is set and the broker accepts, the loop calls mosquitto_disconnect and breaks, and it never emits `connected`.

A static `tryConnection` builds a local Shared with the given connection and connect timeout, sets the flag, and returns the resulting MqttFault, which is None on success. The listener stays null, so nothing is told. The call blocks, waiting for the broker up to the timeout once a host name is resolved, so callers must run it on a worker thread. MqttFeed's test path probably does that through its probe. I should check that a clean break after disconnect leaves the returned fault as None. Tests should pin down three things: an accepting broker gives None and no `connected` signal, a refused connection gives its fault, and an unreachable host returns within the timeout.